The command-line batch mode lets us export and import one translation as XLIFF or PO, but it cannot do what the window's Excel exchange and the PO template export do. Release scripts need to do these jobs unattended. We want batch commands that write the Text Table to an .xlsx workbook, with chosen languages or all of them. We also want one that writes a project's PO template, and we want /I to import a workbook's language column. Each needs its usage line and its reports.

This header holds the batch texts as inline constexpr char arrays: the start/done/refused reports that are printf-formatted, and the "Command '...'" usage lines that txt::usageLines() collects in table order. It has XLIFF and PO usage lines and the platform reports, but nothing for workbooks or templates. So the new operations need their own texts here. That means a workbook export start line naming the database and the file, a done line giving the rows written, and an error for a workbook that has no column for the requested language. The /XLSX usage line shows the optional trailing languages. /POT takes a project and a .pot file. The workbook form of /I names the file before the language and the target database.

I follow the existing style: five-space indent for follow-up report lines and a "QMK:" or "QMK Error:" prefix, so the reports read like their neighbours. The usage test pins the count at 17 and puts the PO template line right after PO, at index 14. That means the entries probably need adding to the usage table in that order, which still needs a look. Tests should check that the start and done reports match the printf output, and that the row count matches the rows written in the grid.